DatasetModel's write paths repeat the same boilerplate. Update and delete each resolve the quoted table name and primary-key column and report the same "Tablo adı veya anahtar alanı yok: " error when either is missing. Update, delete and the custom update-statement runner each execute SQL and turn a failure into the caller's error string in their own copy of the same code. I want this repetition consolidated so all these paths clearly share one behaviour and can't drift apart. Error messages, the order of checks and what gets written to the database must stay exactly as they are.

Today writeUpdate and writeDelete each start the same way. They quote tableName() through Db::quoteIdentifier and look up fieldIndex(m_primaryKey). If the table is empty or the key index is negative, they call fail with the "Tablo adı veya anahtar alanı yok: " message plus objectName() and return false. After building their SQL, both run it with Db::exec against database(), collect the error text in a local string and hand it to fail. runUpdateStatements does the same for each positional statement it prepares, except that it also passes a local QSqlQuery. That query is never read afterwards; it is just discarded at the end of the loop body.

I'll factor this into two private helpers. One fills in the quoted table and the key index, or fails with the existing message. The other executes a statement with its binds and routes any error through fail. Both return bool, so each call site stays a one-line early return and the control flow reads the same as before. I'm keeping out-parameters for the table/key helper rather than returning a struct or pair. The surrounding code already uses the pointer-and-bool style for errors, and a struct would add a type just for two values. writeInsert is left alone because its shape differs. It has to deal with the inserted row, so forcing it through the same helper isn't worth it here.

The edge cases are small but need care. The key variable in the callers is declared uninitialised. The helper assigns both outputs before checking them, so nothing reads garbage, and on failure the callers return immediately anyway. For runUpdateStatements, I'm dropping the QSqlQuery argument. Other call sites already call Db::exec without it, so it is presumably optional, but I should confirm the default really is harmless for multi-statement runs. I also need to confirm that exec doesn't behave differently when no query object is given. The header needs the two new private declarations next to the existing write helpers.

Tests should pin down the unchanged behaviour. An update or delete on a dataset without a primary key or table name should fail with the same message and touch nothing. A failing UPDATE or DELETE should surface the driver's error text through the error pointer. A custom update script whose second statement fails should stop there and return false. Successful update and delete should still affect the row matched by the original key value.